When a streaming temporal window sits directly on an atomic predicate, or on a delayed-mode (non-eager, non-ROSI) Eventually or Globally window, every streaming step still asks the child how far its output is known. Those children never report a horizon, so the answer is always empty and the call is wasted work on a hot path. The streaming window should skip that query for such children and produce exactly the same results as today, only with less per-step overhead.

Right now `stream_windows` takes the newest sample's tick as `known_until` and then calls `child_->known_through()` on every pass. If that returns a duration, it converts it to a tick and clamps `known_until` to the smaller of the two. For an `Atomic<T>` child, or for an Eventually or Globally `UnaryTemporalOperator` with `EAGER` and `ROSI` both false, I expect `known_through()` to return nothing every time. I should check that against those classes before relying on it. The call is pure overhead, paid through a virtual dispatch each step.

The child never changes after construction, so I work out once in the constructor whether it is one of those horizon-less kinds, using `dynamic_cast` on `child_.get()`. I store the answer in a new boolean, `child_without_horizon_`, and when it is set, `stream_windows` uses `std::nullopt` without calling the child. I considered adding a virtual "has a horizon" query to `StlOperator` instead, but that touches every operator. This way stays local to this class. The casts name exact template instantiations, so eager or ROSI windows, and any other child type, still get asked as before. That is the conservative direction. The header for `Atomic` has to be included here, and the copy constructor must carry the flag over, or copies would read an uninitialized value. The member also needs declaring in the class.

A test should check that streaming output over atomic children and over nested delayed windows stays identical to the current output. It should also cover an eager child, to confirm its horizon still clamps `known_until`, and check that a copied operator behaves the same as the original.